Messages about the service config file often repeat the file's own text. A syntax error quotes the text around the fault, and a wrong-type error quotes the number found. These messages go to logs and to the terminal, and the file may hold account keys or other values that should not appear there. A mistake should be reported by position (line and column) and by the kind of value found, never by content. Reading the file should also go through the project's environment layer, like the other file access, and a very large file should be refused with a clear message.

Today `Parse` catches any `Json::exception` and returns `e.what()`. For a parse error, that text includes a piece of the input near the fault. `kindOf` describes a number as "number " followed by `v.dump()`, so `TypeError` messages carry the value itself. `ReadFile` opens the path with raw `open`/`read` and has no size limit, so it reads whatever is there into memory. It also bypasses the `env::Env` layer that the reporter code is moving to.

For parse errors, I keep only the position. `Json::parse_error` exposes `byte` as a 1-based offset. I turn it into a line and column by counting newlines up to offset `byte - 1`, with `byte == 0` treated as 0. I clamp to `text.size()` because an error at end of input can point past the last byte. Any other `Json::exception` gets a plain "parse error". I choose this over filtering or trimming the reader's message, because that format is not mine to depend on. `kindOf` now says just "number" for integer, unsigned and float values. The expected type in `TypeError` still tells the user what was wanted.

`ReadFile` gains an `env::Env*` and calls `env::ReadFile` with `kMaxFileSize`. I probably define that constant next to the declaration in the header. An `EFBIG` result becomes "read PATH: larger than N bytes". An error with no errno code passes through unchanged. Any other error is rewrapped as `Error::Sys(code, "read " + path)`, so a failed open is now reported as "read" rather than "open". The env pointer is dereferenced without a check, so every caller has to pass a real one. The signature change means the header and all callers need updating, and the `fcntl`/`unistd` includes can go.

Tests should pin several things. Malformed input spanning several lines should report the right line and column. An error at end of input should report a position within the text. The message must contain no substring of the input, and a type error on a number must not contain its value. A file over `kMaxFileSize` should give code `EFBIG` and the "larger than" text. A missing file should keep its errno code under the "read PATH" prefix.